Calls whose boolean or value result carries meaning, such as whether the ordered entries ran, whether to continue, or whether anyone is listening, can have that result dropped silently today. Nothing flags it. A caller that forgets to check `Run` or `Settle` keeps going after a failure. The wanted outcome is that the compiler warns whenever such a result is ignored, and that places which ignore one on purpose say so explicitly.

In this ordered-runner class, `Run` returns false when the entry or an earlier one failed, and `Settle` returns false at the first failed entry in flight. Any caller can still ignore either result without a word from the compiler. The inner entry reporter forwards `ShouldContinue` and `Listens` to the outer reporter, and their answers matter just as much. The private `PassOnFinished` is in the same position. So I am marking all of these `[[nodiscard]]` rather than relying on review. I am doing the same on the base progress sink's virtuals and on the overrides elsewhere, so the annotation is consistent across the hierarchy.

Marking them makes every deliberate discard visible. One is in `PatchStage::Run`: after a cancel, `Settle` only needs to wait for the entries in flight, so I cast it to void and note why. Another is in `Finish`: a backup that fails to delete is just a leftover, so that result gets the same treatment. Other callers of these functions across the project still need a look once the warnings appear. The test is a clean build with warnings on. Behaviour stays the same: the bodies of these functions are unchanged.